Several staging tests each save TMPDIR, point it at a folder of their own, and then put it back, including unsetting it when it was unset before. Each does this with its own copy of the same logic. I want that handled in one shared place so the copies can't drift apart and new tests can reuse it.

Right now the stale-workspace test reads TMPDIR with getenv and keeps a copy in a string. It needs that copy because createWorkspace runs after setenv, which may invalidate the original pointer. Afterwards it either sets the old value again or unsets TMPDIR. The Workspace fixture and another fixture do the same thing with an optional<string> in SetUp and TearDown. There are three copies of one idea, and the optional form keeps "unset" separate from "set to empty". The string-plus-pointer form in this test gets that right too, but only by accident of layout.

I'll add two inline helpers to the shared test header, outside the staging_test namespace, along with cstdlib and optional includes. currentTmpdir returns an optional snapshot. restoreTmpdir sets or unsets based on it. All three call sites switch over. Behaviour should stay the same, so the existing tests are the check. They should still leave TMPDIR unset when it started unset.